The program can show the sky at a given moment with --date, but it cannot list the events over a period. I want an --events FROM TO option that takes two moments in the same forms and range that --date accepts, plus an optional --format of csv or ics (csv by default) for the output. A date with no time should cover that whole day. Mistakes such as a missing or reversed period, a bad moment, an unknown format, or --format given without --events should each give one clear error line and exit status two, like the other option errors.

Today the command-line parser turns arguments into either a CommandLineOptions value or a one-line error with status two. It handles --date, the Qt-style -platform and -display, and it reports unknown options with a fixed "Unknown option" message. There is no way to ask for a period of time, so I need to add one. The tests should cover the new parse results and the new errors in the same table-driven style as the current ones.

I plan to add an optional events member to CommandLineOptions holding from, to and a format. The existing good-line test gets one more check: when no --events is given, options->events is empty. That makes sure the new field does not appear on plain lines. For the format I will use an EventsFormat value, where ICalendar stands for ics. The tests only need to check whether ics was chosen, because csv is the default.

The two moments should go through the same reader that --date uses, not a second one. That way the accepted forms and the range stay the same. The whole-span row, 1885-01-01 to 2099-12-31, must pass, and 1884-12-31 must fail with "out of range". The error text should follow the existing badDate template, with "--date '%1' is %2" replaced by "--events FROM '…' is …" or "--events TO '…' is …", so the user can tell which end is wrong. A moment with no zone is read as UTC, and an offset is converted, so 18:30:00+01:00 becomes 17:30 UTC. A date-only TO has to be widened to 23:59:59 of that day. This makes "2027-03-01 2027-03-01" a full day and not an empty range. The first value should also work in the --events=VALUE form, with TO as the next argument.

There are several edge cases. A TO that is earlier than FROM, or equal to it, is rejected with "--events needs a TO later than its FROM". The message quotes the raw text the user typed, not the normalised times. The equal check runs after widening, so two identical timestamps fail while a single whole day passes. A missing TO gets a message that shows an example pair. A third bare value is reported as "unexpected argument". This is different from the unknown-option message, because it is not an option at all.

--format is only meaningful together with --events. If it is given alone, the error "--format goes with --events" is reported. A value other than csv or ics is rejected and the bad value is quoted. --format may come before or after --events, so the check that pairs them has to run after all arguments are read, not at the point where --format appears. The new messages use the usual "solar-system: %1. Try 'solar-system --help'." wrapper.

Outside the parser, the help text probably needs the new options. Whatever consumes CommandLineOptions then has to act on events, which I still need to look at. The tests should pin down the UTC values for both ends, including the end-of-day widening and the offset conversion. They should also pin down the format flag, the exact error strings listed above, and the empty events on lines that do not use the option.